Calling SetVariable with the append flag, valid access attributes and zero data size, for a variable that does not exist yet, leaves an empty variable behind. Appending nothing should change nothing and create nothing, and it should still succeed.

In Update, the delete branch runs when DataSize is zero without Append, or when Stored is zero. An append of zero bytes with non-zero Stored skips that branch and falls through to the normal write path. That path probably creates the variable when Existing is null, which is how an empty variable appears. I handle this case before the delete check instead of adding more special cases to the write path. If no variable exists, or its Attributes match Stored, I return EFI_SUCCESS and touch nothing. If one exists with different Attributes, I return EFI_INVALID_PARAMETER, which is probably what the write path would report for a mismatch.

Once that case is handled first, the delete condition can be just a zero DataSize or a zero Stored. An append with Stored equal to zero still goes to delete, as it does today. The test sets variable Y with append, non-volatile, boot-service and runtime access, and size 0. It expects EFI_SUCCESS and a null Lookup afterwards.